Turning the UDP control setting off (network/udpctrl = 0) leaves an already running udpserver in place, so remote UDP control stays reachable after the user has disabled it. Applying the configuration with the setting off should stop a running server, the way the FTP and HTTP servers are stopped.

Right now config_udp_server returns at once when udpctrl is 0. The rest of the function starts the server, or kills it when the client address is unusable, but all of that only runs when the setting is on. So disabling the setting never touches a udpserver left over from an earlier pass. The fix belongs in that early-return branch. I check check_process(UDPSERVER_PROGRAM), and when it reports CHECKPROC_RUNNING I run "killall udpserver", the same command the function already uses when the client address is rejected. Checking first avoids a pointless killall when nothing is running, and it keeps the journal predictable.

Every config pass with udpctrl off now logs one extra checkproc entry. The existing tests have to expect kUdpCheck at the tail: the server-switch-off test, and the StaticAddress slice bounds, which shift by one. A new test should start a server, switch the setting off, and assert that kUdpCheck is followed by the killall and that the process is gone. A second pass with the server already stopped should end at the check alone.